If painting the field throws, the exception escapes FieldCanvas::paintEvent into Qt's paint machinery, which must never see a C++ exception. It is wanted that such a failure is caught inside the paint event and reported to the window like any other handler failure. Tests also need one way to get either scroll bar by its axis.

Right now FieldCanvas::paintEvent starts a timer, opens a QPainter, calls paintField and stores lastPaintMilliseconds_, with nothing around it. Any throw from paintField, such as one from label text measurement, unwinds straight through Qt's event dispatch. Every other handler in Tair is guarded so its failure stays inside the handler that raised it. The canvas already talks to the window only through FieldViewListener, so I add a paintFailed(std::exception_ptr) to that interface. I make it noexcept because it runs inside the paint event and must not throw in turn. The canvas wraps the whole body in try/catch(...) and passes std::current_exception(). That keeps reporting in Tair rather than teaching the canvas about failure dialogs. The header then needs <exception>.

While in this header, I replace horizontalBar() and verticalBar() with one bar(ScrollAxis). barShown can reuse it, and the tests that used horizontalBar() switch to bar(ScrollAxis::horizontal). Tair, and every other FieldViewListener implementation, has to override paintFailed. A test should make painting throw and check that the failure reaches the reporter and does not escape from the paint.